The change record needs to keep a change reported for a while after the run that found it, and to keep a warning about a baseline that could not be read. Both need a point in time written into the record file. Today the text utilities have no way to write a moment as a readable timestamp or to read one back. We want a plain UTC form, "YYYY-MM-DDThh:mm:ssZ". Writing it and reading it back must give the same second. Any text that is not exactly that form, including impossible dates, must be refused rather than guessed at.

The text utilities already parse decimals and lower-case ASCII, but nothing turns seconds since 1970 into text or back. The record format is gaining held items and a lost-baseline line that carry a "since" moment, and the record writer will call a formatter for that. It has to be exact and strict: the record is read back, and a loose parser would let a hand-edited or damaged line pass as a valid time. I'll lean on std::chrono's sys_days and year_month_day for the calendar, because they already handle leap years, including the century rule. The output range is clamped to 1970 through 9999, so the year always fits four digits and the day and second split never sees a negative value. The largest value is the last second of 9999, 253402300799.

Parsing checks the exact length of 20 and each separator position first. Then it reads fixed-width digit runs, so a sign, a space or a letter where a digit belongs fails. Hours are limited to 23 and minutes and seconds to 59, so there is no leap second. year_month_day::ok() rejects month 0 or 13, day 0, April 31 and February 29 in a non-leap year. Years before 1970 are refused, so parsing never yields a negative moment.

The tests should pin down round trips at the epoch, at a leap day (2000-02-29), at an ordinary date, at 2100-02-28 (2100 is not a leap year) and at the upper bound. They should also check clamping on either side. The refusals to cover are a missing Z, a lower-case z, a space in place of T, an unpadded field, leading or trailing spaces, each calendar and clock limit, a date in 1969, a leading sign and a stray letter among the digits.